The zoom steps are tested in two places. The view geometry test checks what steppedZoom returns. The main window test also walks Zoom In, Zoom Out, Ctrl+wheel and the hotkeys through the factors. Keeping both means upkeep with no extra coverage. The steps should be checked once, through the commands users actually use, and the geometry test should cover only placement.

The geometry test file has a table test for placement. It also has ZoomStepsGoThroughEveryFactorAndStopAtTheEnds, which calls factorOf(steppedZoom(...)) on pairs like 2 by 1 giving 3, 4 by 1 giving 6, 16 by 1 staying 16, and 16 by -7 giving 2. The main window tests are being reworked into a table of messages, each with the expected marks and the "zoom f/level invert n" state. In that table the zoom items, Zoom In, Zoom Out, the Ctrl+wheel notches and the hotkeys step through the factors and hit both ends. The direct steppedZoom test duplicates those commands, so I'm dropping it rather than keeping two lists of expected steps. The header comment becomes a note that the steps are covered by the main window's zoom commands.

Dropping it has a cost. Multi-step jumps such as 8 by 2 and 16 by -7 no longer have a direct check. The main window table should still include a multi-notch wheel move and clamping at both 2X and 16X, so probably it needs a check that those cases survive the rework. factorOf is still used by the placement test, so the include stays.